Captions are about to be rendered into their own image and stamped onto the picture off the screen, but the only code that knows how a glyph is shaped lives inside the screen's text drawing. Bold, light, italic, wide, underlining, the skipped characters and the italic tail would all have to be re-derived elsewhere, and any drift means the stamped caption differs from what the user previewed. The glyph shapes and advance widths must come from one place, so that a caption stamped in the editor matches the renderer's output exactly for every style, and on-screen text looks the same as it does today.

Right now draw_text reads the bold, light, italic, underline and wide bits out of text_effects itself. It then walks the string: it skips codes outside first_char..last_char, reads each glyph's bits from the font strike row by row, and applies several rules. Italic shifts each row by (rows - r) >> 1. Bold inks the column after a set pixel. Light drops odd columns. Wide doubles set pixels. Rows past window_rows are passed over, except the last one, whose column count gives the glyph's drawn width. The underline runs under every glyph except index 32. At the end it adds the italic tail of rows >> (1 + bold - wide) once for the whole line. All of this inks through a local lambda and stops at the clip's right edge.

The caption renderer needs exactly these shapes and this advance, but it draws into a buffer and not onto the screen. Copying the loop would put two versions side by side, and the editor's stamp has to equal the renderer's pixel for pixel. So I am lifting the loop into a shared tracer. It takes the font, the text, the effect bits, skip, the window row count and a column limit, calls back with a column relative to the line's start and a row, and returns the total advance with the italic tail included. In draw_text the limit becomes right - x, and the callback offsets by x into the existing ink lambda. That keeps its clipping and colour handling in draw_text, and px stays the line's right end for the box that follows. Only underline remains a local here, because it still sets the height.

Every quirk has to move over unchanged: the last-row exception for window_rows, the continue on missing characters so that text_width and the drawing agree, underline skipping glyph index 32 instead of the space, wide inking its doubled column only while it stays under the limit, and the tail being added once per line. Comparing against a limit relative to the start must give the same cut as px + col < right did.

For tests, on-screen text should stay identical for each effect combination. The caption tests should check that the editor's stamp equals stamp_caption_onto for every entry in the renderer's case table, and that the caption stays inside the caption line's rows.